The test sources are not laid out the way the project's formatting rules produce them. Long argument lists, string literals, comment columns and include order differ from what the formatter writes. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In filtersListMatchingFilesSortedByName, the expected list of eight names for the "Alle Dateien (*.*)" filter wraps in a different place from where the formatter would put it. It breaks before "INDEX.HTM" even though that name fits on the first line within the column limit. The same kind of drift shows up in other files. Trailing comments are over-aligned. Nested calls wrap by hand. The own header in the shell commands test is grouped with the other project headers instead of coming first. I will run the formatter over the sources and not hand-edit, so the layout matches its output exactly.

Only whitespace, line breaks and include order move. Every string, the order of the names and each comparison stay the same. For this file I only need the existing test still passing. Moving the include to the top could expose a missing include in that header, so the build has to confirm it still compiles on its own.